The command line can change a spreadsheet's Title, Subject, Keywords and Comments, but not its author. An import table with an "author" column is refused as an unknown column. People who tidy up document metadata in bulk also need to set or clear who made each file. This should work both from the command-line options and from an import table. Setting the author a file already has must count as no change, and an empty value must clear it. A table that names the author column twice, in any letter case, must be refused like any other duplicate column.

Today ChangesFor walks engine::kProperties, which lists only the four texts. For each one it compares the rule's outcome against the matching field of engine::Properties. The author is not in Properties: the engine gives it back through ReadHistory() as History::author. So the planning code cannot see the current author, and the Edits struct has no rule to hold one. On the import side, "author" is not a known header, which is why the existing refusal test uses it as its example of an unknown column.

I could fold the author into Properties. But Properties is what Read() returns and what gets compared as a whole. Putting history there would mean reading history for every file and would blur the line the engine draws. Instead I add Author to the Property enum and keep kProperties at four. A separate settable list adds Author at the end, and Changes gains an optional author. ChangesFor then takes the current author as its own argument, and for Author it compares against that instead of current[property]. ProcessOne reads history only when the author rule may change something and otherwise passes an empty string. Properties' const index answers Author with an empty text. The mutable index asserts, so nobody writes an author into Properties by mistake.

The edge cases are the ones the task names. An author equal to the current one must produce nothing, as the other properties already do. An empty author must produce a change to empty, which the engine turns into removing dc:creator. When author and title change together, the output keeps the fixed order with title first and author last. ToEngineChanges must copy the author's after-value into Changes::author and leave the other properties unset. Changes::empty() must count the author too, or an author-only job would look empty.

Beyond the engine header and planning code, Edits gains an author rule, EditsOf copies it from the options, and RuleFor maps Property::Author to it. The import-table parser probably needs to accept the column case-insensitively. That way "author" becomes known, and "author" beside "Author" is caught as a duplicate. I still need to look at how its header matching works.

In this test file every ChangesFor call needs the current author, so I add "Ann" next to kCurrent. The table gains rows for a new author, the same author with an empty expected result, a cleared author, and author with title. ToEngineChanges gets an Author change from "Ann" to "Bea" and checks that the author comes out as "Bea". The import table test adds an Author column and checks that a filled cell and an empty cell both become texts. The refusal table swaps its unknown-column example to "creator" and adds the author-twice case.